Cleaning history leaves every application's jump list alone. The recent and frequent items in taskbar and Start jump lists stay after a run, so the history is still there. They should be cleared for each application the shell lists, while the pinned items are kept.

The simulated shell already mimics the recycle bin and the version query behind the mutex_, with MaybeThrow so a test can make any call raise. It has no idea of applications or jump lists. The Shell interface needs two calls. One lists the AppUserModelIDs from the Applications folder. The other runs SetAppID followed by RemoveAllDestinations for one ID. SimShell has to implement both the same way it does the others: take the lock, call MaybeThrow, and return an injectable HRESULT so failure paths can be tested.

For the simulation, ApplicationIds fills *ids only on success and leaves it untouched on failure. RemoveAllDestinations refuses an empty ID with E_INVALIDARG, as SetAppID does on Windows. An ID with no jump list is not a failure; the call returns S_OK. Clearing empties recent and frequent and keeps pinned. jumpLists uses a case-insensitive comparator because IDs can differ in case. Tests should check that pins survive, that the case-insensitive match works, and that unlisted apps are left alone.